The test driver plug-in can play a workstation that asks to suspend or delete a printing job while the page ends, before the server's callback runs. It cannot play an operator who sends a second request after the callback has already answered the first, while the server is still acting on it. Tests need that timing so they can check that the server notices and honours a request arriving in that window, and does not lose or overwrite it. This should be driven by an environment variable in the same "<status>:<queue file>" form as the existing end-of-page request.

Today EndPrinterPage calls WriteEndRequest first. That function reads TESSARO_TEST_DRIVER_END_REQUEST, splits it at the colon into a status byte and a queue file path, and writes the status into the queue's head record without taking the queue lock. Only then does the page-end code store the status text and call job.update(1). The server's write-back inside that callback takes the lock and finds the request already in place. There is no way to put a request in after the callback has answered, and that is the moment a real operator's second click would land while the server acts on the first answer.

Copying the function for a new variable would duplicate the parsing and writing. The existing function already does everything except choose which variable to read. So I will make it take the variable name as a parameter, rename it WriteRequest, and update the header comment to cover both cases. EndPrinterPage will then call it twice. It calls it with TESSARO_TEST_DRIVER_END_REQUEST where the old call was, and with TESSARO_TEST_DRIVER_LATE_REQUEST right after the update call and its recording, before Record("EndPrinterPage"). That second write still happens when job.update is null, since it sits outside that branch. If the variable is unset or has no colon, nothing is written, as before. The TESSARO_TEST_DRIVER_END_CANCELS handling still looks only at the callback's answer, so a late request does not change what EndPrinterPage returns. The file's top comment needs a new entry describing the variable.

A test using this should set the late request alongside an end request, or alone. It should then check that the server's later write-back picks up the late status and does not overwrite it. The server side of that behaviour probably still needs a look.